The Postgres restart test, like the other Postgres-backed tests, silently skips when its connection and control environment variables are missing. A run that is meant to exercise Postgres can therefore pass without testing it. When Postgres is expected, a missing setup should fail the run loudly.

Today `UpdatesFailWhileTheServerIsDownAndRecoverAfter` reads `WEBQUORREL_TEST_PG_FAULT_CONN` and `WEBQUORREL_TEST_PG_FAULT_CTL`. If either is null or empty, it calls `GTEST_SKIP()` with a note that scripts/test sets them. A skip is shown as a pass in most summaries. So a broken script or environment hides the loss of this test, and the same holds for the ODBC fault, command, load and engine tests. I want one shared helper header that every Postgres-dependent test uses in place of its bare skip. Probably it still skips on developer machines, but turns into a failure when the run declares that Postgres is required. Keeping the policy in one place beats repeating an environment check in each file.

The helper must still accept a streamed message, as `GTEST_SKIP()` does, so each test keeps its current text. It must also return from the test body in both the skip and the failure case. Otherwise the code below would go on to call `FromUtf8` on a null `conn_env`. A test should pin down that, with Postgres required and the variables unset, this test reports a failure rather than a skip.